Building an inventory of an archive, or any pass that only needs each record's time, code, parameter and id, is slow today. Every record is decoded one by one into a full item and handed over singly, even when no filter is set and the sink never looks at payloads or text. Head-only readers should go through whole files much faster, see the same records in file order, and get the same results.

Today the writer interface has one entry point, export_value, which takes a fully decoded ACI_WITH_DATE. The parser decodes every selected record into it. With a filter, it can already skip runs of unselected records by sizing them from their heads. An inventory sink, though, reads only code, param, id and the timestamp, so full per-item decoding is wasted work. I want an opt-in on the writer: a virtual takes_heads that defaults to false, and a virtual export_heads taking a block of RecordHead plus the day they were all read under. The default export_heads does nothing, so existing sinks compile and behave as they do now.

I am not making export_value itself cheaper, because every other writer still needs the payload. The parser should use the block path only when no filter is set. Records the run sizing leaves to the decoder, such as system items, reserved classes and groups that are too long, still go one by one through export_value, and the order must stay the file order. The inventory sink overrides both methods. A test should check that its counts are the same with the block path on and off, including files that mix date marks and system items.